ScenarioOperations is currently built with every session-wide service at once: boxes, timer, a logging callback, run settings, stored settings and run state. That ties it to the whole session. It should get only the host, browser and pump. Scenario-specific information should come from the session on demand, so the operations stay small and easier to test.

Right now the Session constructor builds ScenarioOperations with a Services aggregate that holds the host, browser_, pump_, boxes_, timer_, a no-op std::string callback, settings_, stored_ and state_. Most of that is not really a service. It is per-scenario data: the scenario name and file from state_, whether transliteration is off from settings_.noTransliteration, and the login and password from stored_. Because it sits in the aggregate, the operations object keeps references into the session and can't be set up without a full session.

I'll cut Services down to host, browser and pump. I'll add a const Session::Context() that returns a ScenarioContext value. It carries scenarioName, scenarioFile, a Transliteration enum (kOff when noTransliteration is set, otherwise kOn), login and password. Building it on each call means it reflects state_ at that moment, not at construction.

Every ScenarioOperations method that used to read settings, stored or state, or used boxes, timer or the callback, now needs a ScenarioContext parameter or has to get those things some other way. I still need to find those methods, and every caller has to pass Context(). A test should check that the login and password come through unchanged, and that the transliteration flag maps the right way both when set and when cleared.